When the settings or the tally cannot be saved, the player is warned once per run. Today that once-only handling is written separately in each place. When the tally file cannot be read at start-up, the error box can pop up while the program is still being built. It should appear only after the table window is on screen. The tally file's name is also fixed, not tied to the table's settings section. The settings save should also know which option triggered it.

Program::reportSaveFailure keeps its own saveFailureShown_ flag. On the first failure it shows an error box through boxes_, and after that it prints to stderr. Ttallylist has its own writeFailureShown_ doing the same thing. I'll move that once-a-run behaviour into a shared SaveFailureReporter that is built on boxes_, and have both places use it. Keeping two separate copies would let them drift apart. saveSettings also drops the cause. So onSaveSettings, the chat panel's onSettingsChanged and gamestart's callback all start passing a SettingsOption into settings.save. The test lambdas must accept that argument too.

wireTally now builds the tally path with fileNameFor(TableSettings::kSection), and it calls reportReadFailureWhenShown(&chat). That way no modal box runs its own event loop during construction. Tests should check three things. A second save failure goes only to stderr. A read failure produces no box until chat is shown. The WindowBounds and GameStart options reach save.